The painted panels, dialog windows and recessed wells come out as perfectly smooth gradients. Against the brass trim they look flat and plasticky, not like painted boards. I want a subtle, paint-like texture over these surfaces: soft blotches plus a fine tooth that lighten and darken the existing colours a little without changing transparency. The look should be tunable per surface. It must be fully deterministic, so the same area renders identically on every run, which keeps rendered assets and any image comparisons stable.

Today the canvas class can only fill things: Fill, round rects, gradients, outlines, and SDF shapes. Nothing perturbs colour once it has been painted, so the gradient fills in Panel, DialogWindow, BrassPanel and Well are mathematically smooth. That smoothness is why they read as plastic. I will add a Grain pass that takes a rectangle and a strength and nudges r, g and b of the pixels already there. The pass skips pixels with alpha <= 0 and leaves alpha untouched, so the rounded corners and transparent margins keep their shape. Each channel is clamped with Clamp01.

I am not using std random engines or a seeded RNG. The noise comes from an integer hash of pixel coordinates, which gives the same result on every run and platform with no state to carry around. Value noise with smoothstep interpolation gives the clouds: a coarse layer at x/20, y/14 and a mid layer at x/5, y/3. A raw per-pixel hash adds the tooth. The weights 0.6, 0.25 and 0.15 sum to 1, so n stays within ±0.5 and the offset v = 2·strength·n is bounded by ±strength. The loop bounds clamp to the canvas, so callers can pass loose rectangles, such as Well's int(x1)+1.

The callers each need a Grain call placed after the gradient and before the bevel outlines, so the highlights stay crisp. Panels use 0.045 and wells use 0.03. Tests should pin down four things: repeat calls produce identical pixels, alpha and fully transparent pixels are unchanged, no channel shifts by more than strength, and pixels outside the rectangle or canvas are untouched.